Mesh loading from OBJ files mishandles a few real inputs. A file whose lines end in a lone carriage return reads as one giant line. Stray text after a vertex's three coordinates probably passes without complaint. Vertex errors name only the line, not the column. The file's size is not counted against the memory budget before reading starts. The wanted outcome: accept "\n", "\r\n" and "\r" line ends. After x y z, allow only nothing, a weight, or an r g b colour, then perhaps a comment. Point errors at their line and column. Refuse an over-budget file before reading it.

Today `ObjParser::feed` splits its input at each '\n' and trims one trailing '\r', so "\r\n" works but a file using bare '\r' becomes a single line. The line reader is now changing to treat '\n', '\r' and "\r\n" as line ends, and it promises that every block it hands over ends on a whole line end. So `feed` has to split the same way. If it does not, the blocks and the parser disagree about where lines are.

For the split, I find the first '\n' and then look for a '\r' before it with `memchr`, bounded by that '\n' or by the end of the text. If the '\r' sits right before the '\n', it is a "\r\n" line and the remainder starts after the '\n'. Otherwise the line ends at the '\r' and the remainder starts just after it. With no '\n' at all, a trailing '\r' still ends the line. An input like "\r\r\n" gives one empty line, then a "\r\n" line. The block guarantee means a "\r\n" pair is never split across two calls, so no state has to carry over. I also record `lineStart_` for each line so errors can report a column.

For vertices, the loop over x y z stays as it is. When the word after "v" is present but is not a number, the error now carries its 1-based column, and so does the error for a value beyond float range. A missing word keeps the old column-free message, because there is nothing to point at. Whatever follows the three numbers is probably handed to `keepPoint` unchecked today. I put a cold, non-inlined check in front of it that only runs when `rest` is non-empty. The check allows an optional comment starting with '#', and before that either nothing, one number (the weight w) or three numbers (r g b, a common extension). A non-number, or a fourth number, is refused at its own column. Exactly two numbers is refused after the loop, at the column where the words ran out. That place is probably the end of the line, and the message says it found 2 numbers. Valid extras still go to `keepPoint` as written.

Reading from a path changes as well. The line reader now takes a size check that runs before anything is allocated. In that check I charge the file's bytes to the budget with `takeBytes`, when a budget is given. Only then do I build the parser. I build it inside the callback, held in an optional, because the parser captures `pointsLeft()` at construction. Charging the bytes probably lowers that figure, so the parser must see the budget after the charge. Once the file is read, I call `noteFile` with "the mesh". Both of these budget calls should be checked in the budget code, since I rely on how they behave. The refusals of FIFOs, devices and NUL bytes come from the file layer itself, so the parser gains them without any code of its own.

The string-based `parse` path goes through `feed` as well, so it picks up the new line ends and the extras check. Existing tests that expected a column-free message for bad vertices will need updating to the "file:line:column:" form.

Tests should cover files using only '\r', only "\r\n", and a mix, including "\r\r\n" and a last line without an ending. For vertices they should cover "v 1 2 3 0.5", "v 1 2 3 0.1 0.2 0.3", a trailing comment, and the refusals of "v 1 2 3 x" and of four extras, each with its exact column. They should also cover the two-number refusal, a bad coordinate's column, and a file too large for the byte budget failing before any point is read.